The QXP6 record tests check the wrong things. The test for a record cut off partway through only asks whether describing the loaded board yields any text at all. It would still pass if the description stopped after the first section or skipped the empty cells that follow the cut. Meanwhile, the default board's saved text is pinned line by line inside a test, apart from the example board files we ship. I want the cut-off case held to a full, exact description, and the default board's saved form checked in one place only.

Today `CutOffRecordReadsEmptyFields` loads a truncated record and confirms that route 7 has no entries and that input cell 9 is empty. It then calls `DisplayBoard` into a vector and checks only that the vector is not empty. That last check is nearly worthless. A board that loads at all produces some description, so the check cannot catch a describer that stops early or stumbles on the empty cells after the cut. The comment "still describable" promises more than the assertion delivers.

I want to assert the description as a whole. That means getting its lines and pinning the count at 159. I also want a few anchors that show each part is present. Line 40 should be "     Description: signal lamps", the description of cell 3, which was read before the cut. Line 81 should be "     Cell not used" for cell 6, which lies after the cut and reads empty. Line 117 should be the "Input Cell Settings:" header and line 149 the "Route Settings:" header. With the exact count plus those indices, a dropped or duplicated section shifts everything and fails loudly. I want all of these to go through one helper that returns the description lines, rather than building a vector by hand in each test. The indices depend on the exact description layout, so a deliberate layout change will need them updated. I accept that as the cost of a real check.

`DefaultBoardLines` pins the saved text of a default `TQXP6Board` inline. It asserts 68 lines, a sample of them by index, and a trailing CR LF. That duplicates what the shipped example files are meant to hold. The helper header is gaining `ExampleFileText`, which returns the content of data/examples/<name> for the boards the save code describes, and rewrites that file from `text` first when RAILSCOPE_WRITE_EXAMPLES=1 is set. Comparing whole files catches every byte, including line endings, where the inline test checks only a sample. So I am dropping the inline test rather than keeping two copies that can drift apart. I still need to confirm that a comparison of the default board against its example file exists or gets added. Otherwise the default save format would lose its coverage.

`RichBoardLines` and the other record tests stay as they are. After the edit, I want to run the whole suite once with the write flag unset. That shows the example files already match the saved text and that the new description count holds.